Some of the test sources don't follow the project's formatting style. There are one-line function bodies and expressions that run past the column limit. Reformat this clipboard test so it matches the house style, with no behaviour change, so the formatter check stays clean and reviews don't fill up with whitespace noise.

The clipboard test has two spots the formatter would rewrite. The first is PlainFormatEtc::copy, whose body sits on one line inside the struct even though destroy stays a short inline empty body. The second is the EXPECT_EQ on the published FormatSet, whose wrapping doesn't match what the formatter produces. Judging by the matching edits in other files, the style probably expands a function body onto its own lines once the single-line form gets long, and wraps arguments so each line fills out to the column limit. The copy body holds two statements, so it gets its own braces and lines. The expected FormatSet moves onto the line after the first argument, kept whole and still in parentheses.

Nothing here changes behaviour. The copy still assigns the struct and returns S_OK, and the expected set keeps the same two entries, including the four-byte block built with an explicit length so the embedded NULs survive. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards. The other test and source files get the same treatment at the same time.